Typing a path into the file chooser's location field and pressing Enter should open that file, the way a double click does. Tests need to drive this the way a user would: type into the field and press the key in the main window.

In this test file, the fixture has a protected pressKey(guint) helper. It builds a GDK_KEY_PRESS event on the main window, sends it through gtk_main_do_event and then runs pending events. The PassPoint arrow-key test uses it. A new shared helper, typeLocation, will live in the common test helpers. It has to press Enter in the main window, so it needs the same key-press code. Keeping a second copy there would let the two drift apart. So I'm moving the helper into the shared helpers as pressKey(MainCtx *ctx, guint keyval) and declaring it in the header. The fixture's copy goes away, and the arrow-key loop calls pressKey(ctx, key).

The behaviour stays the same: the event, the window ref, send_event and runPending() are all unchanged. Only the ctx now comes in as an argument instead of from the fixture. The arrow-key test should still move only the selected pass point as before, so its expectations stay the same. Any other fixture that called the member version probably needs the same one-word update.